The test helper header for the front-end tests still carries a helper that simulates the mouse moving over a widget, plus the widget-related Qt includes it needs. No test uses it any more. It should go, so the header only provides what the tests actually rely on.

The header gives the tests a few things: PutGameFile, which writes or removes a game file in the scratch folder, TinyMidi, which builds a small MIDI byte array, and MoveOver, which sends a QMouseEvent with no button to the centre of a QWidget. MoveOver is the only reason the header includes QApplication, QMouseEvent and QWidget. The front-end tests probably no longer call it, perhaps because the hover behaviour it drove was dropped or is now tested another way. That still needs checking with a search before I delete it. Keeping it would leave dead code and extra includes in every test that pulls in this header.

I'm removing MoveOver together with the three includes. QDataStream, QDir and QFile stay, because the file helpers and TinyMidi still need them. Any test file that got QWidget or QApplication only through this header now has to include them itself. So I need to rebuild every test, not just the ones I edited, and fix any build that breaks because a type is no longer declared.